Reading a card's rank from its slot's Tag goes through the full general number parser every time. Rank lookups happen constantly, for example in the invariant and face checks, so this is needlessly slow. Ranks should be read faster, with exactly the same result as today for every Tag.

Today valueOf is declared in the header and defined out of line. It calls numberOf on slot.Tag and casts the double to int. Every dealt card has a Tag of one or two plain digits, yet each call pays for a non-inlined call and the general parser, with its whitespace skipping, sign and decimal handling. Now that libraryIndexOf derives the index from valueOf instead of a map lookup, valueOf sits on a hot path.

I'll make valueOf inline in the header. It reads a one- or two-digit Tag directly and hands anything else to an out-of-line valueOfTag taking a string_view, which keeps the numberOf cast. I'll keep the rule in one place rather than duplicating a full parser in the header. Results must not change: a leading space, a trailing letter, "12.5", "-3", "123" and an empty Tag all still take the general path. The .cpp definition gets renamed accordingly. A test should pin those cases against the expected ranks, alongside "7" and "13".